When the communication task receives the Ethernet reset reply, it calls the watchdog's Ethernet restart directly. That ties it to the watchdog and makes it hard to test or run in isolation. The restart should be supplied by whoever wires up the task. With nothing supplied, the reply should be ignored quietly rather than triggering anything.

Right now comm_task::OnLetter handles kLetterEthernetResetReply by calling EthernetReset(), which it gets from including runtime/watchdog_task.h. Because of that, the task depends on the watchdog at link time. A unit test that posts the reply will run the real restart, and it has no way of observing whether the restart happened. I'd rather inject the behaviour. The constructor already takes an Objects bundle of callbacks, but adding the restart there would touch every construction site. A separate setter with a plain function pointer, defaulting to nullptr, is smaller. A null pointer means the reply is ignored, so OnLetter has to check it before calling.

After this, the watchdog include goes away from the task. The wiring in MakeWiring has to install &EthernetReset after it constructs the task, and that file needs the watchdog header, which now comes from system/. The test should post the reply with nothing installed and expect no call. It should then install a captureless lambda that counts calls, post again, and expect the count to be exactly one.